Gallery pictures look soft on high-density screens in the modern page design, because each view picture and thumbnail exists at one size only. Pages need 2x twins, twice as wide wherever the loaded picture has the pixels, so they can stay crisp.

Today computePictureSizes gives one view size and one thumbnail size, and nothing describes a sharper twin. I want a companion that takes the loaded size and those 1x sizes and returns the twin sizes. Each twin is twice as wide as its 1x picture, capped by a limit. Heights come from atWidth, so the aspect ratio stays the same. If the capped width is no wider than the 1x picture, or the scaled height would exceed the loaded height, the twin is simply the 1x picture. That way I never upscale, and a picture that keeps its size needs no special case.

The view's twin is capped by the loaded width, or by an optional `widest` when a caller knows better. I expect the twinSizes caller in the rendering code to supply that, but I still need to check. The thumbnail's twin is capped by the view twin's width, so it can always be scaled from a picture the same decode already produced. Tests should cover a small picture whose twin equals its 1x size, a moderately large one where the twin is clamped below 2x, a thumbnail twin never wider than the view twin, and `widest` limiting the view twin.